Importing a large recipe file from disk is slower than it should be. The importer opens the file once just to check that it can be read, then reads it whole. After that, encoding detection and the line reader each scan the entire text again, looking for zero bytes, high-bit bytes, carriage returns and character 20. On a big archive every one of those passes misses the cache. I want a file import to look at its bytes once, while reading them. The result must be exactly the same as importing the same bytes from memory: same encoding, same recipes, same lines.

Today `Importer::import_file` opens an `std::ifstream` only to find out whether the file can be read, closes it, and then calls `read_whole_file`. `import_from` then runs `detect_text_encoding`, which looks for a zero byte with `find` and runs a UTF-8 census over everything. If the text can be taken over unchanged, `run` hands it to `ImportLineReader`, whose `blank_first_dc4` does two more `memchr` sweeps, one for '\r' and one for '\x14'. For a multi-megabyte file that is several full passes over memory that has long since left the cache. The read itself is one more.

I want to gather those few facts while the bytes are still warm. I'll read the file with `fopen` in fixed pieces of 128 KiB. Each piece is scanned for a zero, a high-bit byte, a CR and a character 20 before it is appended to the output string. I'll make the `FILE` unbuffered, because stdio buffering would only add a copy on top of my own piece buffer. I'll also reserve the output from `std::filesystem::file_size` when that call succeeds. I could keep `read_whole_file` and follow it with a single combined scan, but that is still a second trip through cold memory. Memory-mapping would change how errors and ownership work for the moved string, which is more than I need. A failed open still produces the same "cannot be read" prompt and a failed summary. A read that fails part-way imports what came before, exactly as an early end of file would.

The facts travel as an optional pointer. The path is `import_from` to `detect_text_encoding`, then `run`, then the `ImportLineReader` constructor, and then `blank_first_dc4`. Every one of these falls back to its own scan when the pointer is null. That means `import_bytes` and any other caller behave as before. `run` only receives facts on the branch where it takes over `*owned` unchanged, so the facts always describe the text it is given. The per-recipe Meal-Master branch and the converting branch keep their current behaviour; I still need to check that they never reach a reader that would need facts.

Detection gains a shortcut. The BOM checks run first on the bytes themselves, followed by the zero-byte test, taken from the facts when they are given, that decides whether UTF-16 is possible. After those, if the facts show no high-bit byte at all, the text is plain ASCII. In that case I set `plain_ascii` and return `Windows1252` without running the UTF-8 census. The no-facts path still goes through the census. The test has to confirm that both paths agree on the encoding for plain text; the code itself does not settle that.

The headers need updating too. The encoding header gets the facts type next to the `TextEncoding` enum, plus an extra defaulted parameter on `detect_text_encoding`. The line reader header now includes the encoding header and gets the defaulted parameters. The importer's private declarations get the new parameters, with `run` defaulting to null.

The test should place every fact-changing byte only after the first piece. That means a first recipe, roughly 200 KiB of filler, and then a second recipe whose title and lines hold a character 20, a CR, a zero byte, CP437 and Windows-1252 high bytes, UTF-8, or nothing special. A UTF-16 file with no BOM should be included as well. For each case I'll compare the file route, probably through the test helper that writes a file, with `Importer::import_bytes` from memory. The comparison covers the imported count, the encoding, the names, the ingredient lines and the directions. The character 20 case matters in particular, because a line of spaces plus character 20 ends the ingredients only once it has been blanked.